File replacement failures today come back as a bare outcome code or a bool, plus an optional reason string. Callers cannot tell why it failed or which step failed. They want a structured result that carries both the cause and the step. The test double that injects failures must report in that same form.

The test helper FailingFiles overrides two hooks of FileOperations. Its WriteNewFile returns ReplaceOutcome::kWriteFailed after writing half the bytes to mimic a full disk. Its Rename returns false when told to fail. The base class now returns FileResult from both hooks, so these overrides no longer match. I need to return FileResult too. A short write becomes FileCause::kDiskFull at FileStep::kWrite. An injected rename failure becomes FileCause::kOther at FileStep::kWrite. Otherwise the overrides forward to the base call.

Rename can no longer be a single boolean expression, so I split it into an early return when m_failing is kRename, then the forwarded call. The writes counter and the renamed flag still get bumped before any failure path. That way tests can still check that Replace tried the write or the rename. The tests that use this double should probably check more than plain failure now. They should check that the cause and step come back as injected, e.g. kDiskFull at kWrite for the half write. They should also check that the temporary file is removed after a failed write.